Besides the existing disk-fault test, we need a test of power loss during a save. At every file operation of each save, with many ways of tearing unsynced writes, the pool file must come back sound, and every pool must be whole at its old or new version. A save the user was told is done must survive the cut. The power-loss test must drive exactly the same five saves as the disk-fault test (edited pool, new pool, delete, lock, unlock). Today those saves are private to the disk-fault test, so they cannot be reused.

Today this I/O fault test owns everything about the saves it breaks. An anonymous-namespace enum `Save` has five members. A local table in the data function pairs each member with a row name. `setUp` builds three pools, the second locked with password "pw", and opens the window in the state each save needs. `type()` fills `Imput[7]`, `Imput[93]` and `Combo1[1]`. `act` clicks `cmdUpdate`, `cmdDelete`, `cmdLock` or `cmdunlock`.

The power-loss test I am writing needs the same scenarios, hundreds of times over. For each save it runs once with the power on to count its file operations and record the pools before and after. It then reruns the save with a cut at each operation in turn. If the two tests built their own data and windows, they would drift apart. The guarantee "every save survives both faults" would then quietly cover different saves.

So I move the enum, the named table and the two halves of the save into a shared header next to the tests. One function takes a `TestData`, builds the three pools and returns a `TestWindow` prepared for the given save. The other takes the `frmScore` and performs the save. I prefer free functions to a shared fixture base class because the power-loss loop makes a fresh `TestData` and window on every iteration and keeps no fixture state. Here, `setUp` shrinks to resetting the data and asking for a prepared window, and `act` forwards to the shared function.

Some things stay local to this test. `retry` stays, because typing the lock password twice again on a retry belongs to this test alone. The point table also stays, and so does the data function's loop, which now runs over the shared table. The testwindow include probably moves into the shared header, since the prepare function returns a window. I need to check that `Save` still works as a QTest column type outside its anonymous namespace, and that the row names keep their `const char *` form for `addRow`. Separately, the database has to ask the engine for full syncs on commit, so that a save already reported done cannot be undone by a power cut.

The fault rows must keep their names and behaviour, so a renamed or reordered scenario would show up here. The power-loss test has to pin down several things:
- An integrity check of "ok" after every reboot.
- The pools equal to the new version, or to the old version only when the save was cut.
- A message to the user exactly when the save did not finish.
- Every clean save actually changing the file, so that "old or new" can fail at all.